Batch queries are too lenient in some places and too strict in others. A rate query accepts "200+", signs, negatives and zero as FSB or multiplier and hands them to the engine, so values no dial or box could hold are rated. A decode query splits on every blank, which breaks code lines printed with a space inside, such as "AIUHB 0310MPMW". And when output can no longer be written, for example on a closed pipe, the batch keeps reading input, possibly without end. Bad numbers should be refused with a clear message, decode lines should be read as printed, and a failed output should stop the run.

Today `Queries::readNumber` returns an optional double. When the text has no comma it defers to the settings' point reading, and that reading lets "200+" through as 200, along with "-133" and "0". The batch tests even record this, with "rating-style trailing plus read" and "negative and zero read; the engine rejects them". I don't want to leave refusal to the engine. A batch line should say which field is wrong and why. So the reader has to tell apart text that is not a number at all from a number that is not above zero. I'll make it return a small status-plus-value struct, and the rate branch of `parseLine` will loop over the two fields. It says "unreadable FSB '200+'" for the first case and "FSB '-100' is not above 0" for the second. The rule I want is digits with at most one point or comma, and nothing else. A leading minus is allowed only so the message can say the value is not above zero. A plus sign stays unreadable, so "+200" gets the unreadable message. ",5" should read as 0.5, so whole digits are optional as long as there is at least one digit somewhere.

For decode, `split` cuts at every tab or space, so "AIUHB 0310MPMW" turns into two lines. The decoder itself already sorts lines by kind, code, serial or stepping. I can reuse that. I'll pull the blank-walking loop out of `split` into a helper that calls a callback for each field. Then a decode-specific pass joins a word onto the previous line when that line has no kind yet and the joined text does have one. Any other word starts a new line. This keeps "AXDA 2400DKV3C" together and also "Y 7654321260789", a letter before the serial digits. Lines that already have a kind are never extended. A fourth line as printed still gives "decode takes one to three code lines". Where each line lands in the three boxes should follow the existing by-kind placement. That covers a shuffled input, a single serial in the first box, and a second serial taking the next free box. That placement probably lives in the decoder or the marking-lines code and needs a look to confirm the expected box order.

The output problem is in `Batch::run`. It keeps pulling lines from the `LineReader` after `Output` has marked itself failed. The sink keeps getting skipped and the input is drained anyway. With endless input that never ends. The run loop should check `out.failed()` after writing and stop. `Output::flush` should also keep the `errno` from the failed sink call, so a final message can give the reason, and later calls should not overwrite it. The output tests should check that `error()` stays ENOSPC after errno is reset.

Edge cases: "1,000.5" still has to be unreadable, and it is, because only one separator is allowed and ',' becomes '.' before the settings reader runs. "2e2" fails the digit check. "0.0" and "-12" as multipliers should name the multiplier, not the FSB. For decode, the first field is the query word and has to be skipped.

Tests should pin down each refusal message exactly, the ",5" reading, the decode joining and box placement, and the four-line refusal. For the stop, I'll use a reader that fills each buffer with whole "rate barton 200 11" lines and returns 0 after 100 reads, and a sink that sets EPIPE and fails. The run must end with `out.failed()` set and exactly one read.